Listing files by wildcard in a folder is slow when a long product list is processed. Each product looks for its own version files in the same large folder, and every lookup reads through every name in that folder. The total work grows with the number of products times the number of files.

The lookup should only have to consider names that could match. The results must not change: matching has to follow Windows rules, with letters compared without regard to case (including non-ASCII letters), "*" and "?" behaving as wildcards, and only files returned, never folders. This must hold whether or not a listing cache is active.

Right now ReadListing returns the folder's entries in readdir order as pairs of name and an is-file flag. ListFiles then walks the whole listing and calls WildcardMatch on each file. WildcardMatch case-folds the pattern character and the name character again at every step. With many products each asking for a pattern like "Name*.xml" in the same folder, that scan repeats for every product, and it is where the time goes.

My plan is to fold each name once, when the listing is read, and store it next to the original name and the file flag. I then sort the listing by the folded name. In ListFiles I fold the pattern the same way and take the run of literal characters before the first "*" or "?". A lower_bound on that prefix finds where the candidates begin, and I walk forward only while the folded names still start with it. WildcardMatch then compares already-folded characters directly. I prefer this to a hash lookup because patterns contain wildcards, while the literal prefix is the part that can narrow the range.

Folding has to be done one QChar at a time, so the folded text keeps the same length and positions as the original and the prefix compares the same way on both sides. If the pattern starts with a wildcard, the prefix is empty and the range covers the whole listing, which is correct. Separately, and probably worth doing at the same time, ApplyRules can return early when a product has no disablers, to avoid a pairwise pass over products that have no rules.

The test should pin down the following cases, each checked with and without a ListingCache:
- mixed-case names, including an upper-case extension;
- a non-ASCII first letter ("Ärger" found by "ärger*");
- a name that only contains the prefix further in ("xEditor.xml" matched by "*ditor.xml" but not by "editor*.xml");
- patterns that begin with "?" or "*";
- a prefix that matches nothing ("editors*");
- a folder named like a match ("Editor.old.xml"), which must never be returned.